Touching any one palette header (the curve, import, camera, navigator, info, debug, section or photo-folder ones) recompiles almost the whole add-on, because the main object's header pulls them all in. Editing a palette should rebuild only the files that actually use it.

Survanto.hpp includes every palette header, since the Survanto object holds each palette by value: curvePalette, importPalette, sectionPalette and the rest. Every file that includes Survanto.hpp is therefore coupled to all of them. I will have the header only forward-declare these classes. Survanto will own each palette through a private std::unique_ptr and expose a public reference of the same old name, so call sites like curvePalette.Foo() stay as they are. A pimpl or accessor functions would mean rewriting those call sites. The unique_ptr members must be declared before the references so the constructor can bind each reference to its pointee. The destructor has to be defined where the full types are visible, which is probably Survanto.cpp, and that needs a look.

With the includes gone from Survanto.hpp, every file that actually calls into a palette now has to include that palette's header itself. This main-palette refresh file uses the curve palette, the photo location dialog and the import palette, so it needs Curve3DPalette.hpp, PhotoLocationDlg.hpp and VaroImportPalette.hpp. The same applies across the other sources and the tests. The build is the real check. The existing tests should still pass, to confirm that behaviour is unchanged.